The help text of panel_host no longer matches how the tool behaves, so users get a wrong picture from --help. It does not say how a relative or bare --module path is resolved. It does not say that --quiet still prints warnings under --strict. It does not say that --check reads standard input even when that is a terminal. The exit-status footer misses that a panel which cannot be shown gives status 1, and that only a limited number of bad scenario lines are listed. The help should describe actual behaviour so scripts and users can rely on it.

Right now parseOptions builds the CLI11 help from fixed strings. The --module description only gives the default module name, built from "Tessaly_Q" plus moduleSuffix, found next to panel_host. It says nothing about relative paths. As the behaviour now stands, a relative path, a bare name included, is taken from the current folder. Someone who types a bare name could easily expect it to be looked up beside the executable, so this needs saying outright. I keep moduleSuffix concatenated the same way. I only add the new rule to the literal text around it and re-wrap it so the line wraps cleanly.

There are three other places where the help lags behind the behaviour. The --quiet text says it prints only headings, pictures, tables and failures. But under --strict, warnings count as failures, so they are printed too, and I note that in parentheses. The --check text says it only reads the scenario. The part that trips people up is that with "-" or no file it reads standard input even from a terminal, so it will just wait for input. I mention standard input there explicitly. I still need to confirm in the reading code that --check really skips the terminal test, and that quiet really lets warnings through under strict.

The footer is the exit-status contract that scripts depend on, so it matters most. Status 1 also covers a panel that could not be shown, and I add that case. For status 2 with bad scenario lines, I add that at most 20 are listed. That number has to match the cap in the scenario reader, which I need to check before committing the text. If the cap lives in a named constant, I could build the footer from it instead of writing the literal. But the footer is a concatenated string literal, and keeping it plain prose keeps it readable, so I will hard-code 20 and make sure the two agree. I re-wrap the footer lines by hand to keep them about terminal width, since CLI11 prints footer text as given. The scenarioLanguageSummary() call at the end stays as it is.

No logic changes here, only text. A useful test would run the tool with --help and check that the output holds the new phrases: the current-folder rule for modules, the panel-shown case under status 1, and the limit of 20 listed lines. A test that feeds more than 20 bad lines and counts the listed errors would tie the help text to the actual behaviour.